The list editor's view state and controls still use opaque form-designer names such as Timer1Running, Command6Up, ImageCombo2 and mnuSortDecend. Nobody can tell what they do without the old form, so tests and logic are hard to read. They should be renamed to say what each one does, with behaviour unchanged.

Today ListEditor::sort sets m_view.Timer1Running to true once it has recorded SortedList, and onSortTimer clears it. The field's comment already says it is the one-second timer that ends a sort, but the name only says "Timer1". The related headers and tests are getting the same treatment. Editor controls become AddPageButton, SiteList, DestinationChooser and so on, menu items become MoveUp and SortDescending, and the full-screen and main-window timer and control names change as well. So this test has to follow the new field name, sortTimerRunning.

This is a rename only. The true/false transitions in sort and onSortTimer stay as they are, and so does the assertion order: the timer runs after the sort, stops on onSortTimer, and a later addAddress is appended rather than sorted in. I would still search for any remaining Timer1Running uses, probably in the platform view, so nothing fails to compile. The existing test already pins down the behaviour, so it needs no new assertions.